When a camera floods the link with traffic, the application writes a matching flood of trace messages to the log, and both the GUI client and the headless `sync` downloader (run from cron) can fill disks and bury useful lines. Log output should be kept within bounds from startup through exit, without losing anything that was held back when the process ends.

Right now main dispatches straight into either the headless path, which builds a QCoreApplication and returns RunSync's result directly, or the GUI path, which ends by returning QApplication::exec(). Nothing limits how much tracing reaches the log, so a camera hammering the link produces log volume proportional to the traffic. I want a trace budget installed as the very first thing in main, before the `sync` dispatch, so both paths are covered and any messages emitted while either application object is being set up are already limited. Installing it later, inside each branch, would duplicate the call and leave early startup unbounded.

Because a budget may hold back or summarize messages, each exit path needs an explicit flush after its work returns and before main returns, so I capture the status into a local first rather than returning the call's result directly. Both returns need this; missing either one loses the tail of the log. The new link/TraceBudget header has to exist with Install and FlushInstalled. A test should check that a burst of traces is bounded and that what was held back appears once FlushInstalled runs.